The snapshot test that writes a large database and reads it back carries more machinery than it needs. It builds its own scratch folder from the random seed and deletes it by hand. It has home-made UTF-8 helpers to cut and repeat text. It keeps every written row of every table in memory so it can compare them later. It splits one read-back check across two tests. It also damages a stored row count that the fixture tests already meet in a real file. I want the test shorter and easier to trust, with the same coverage of the written file.

Right now SetUpTestSuite makes a folder under the system temp path, named after the gtest random seed, and writes the snapshot there. TearDownTestSuite removes it with fs::remove_all. Text values come from two hand-written helpers: cut walks UTF-8 continuation bytes to keep at most n characters, and repeat concatenates a unit string. While writing, every generated row goes into s_rows, a static map from table name to vectors of rows, and the reading test compares each scanned row against that stored copy. The project already links Qt, and the neighbouring writer and external-reader test files are moving their temp folders and process handling onto it, so this file should follow.

For the folder I'll hold a QTemporaryDir in a static unique_ptr and take paths from filePath. Creation, the unique name and removal all come with it, and tearing the suite down is just resetting the pointer. The copy and damage tests then put their scratch files in the same directory through filePath. For text, QString does what cut and repeat did. left(col.size) keeps the first col.size UTF-16 units, and a QString of col.size copies of one QChar replaces repeat. Every sample, Ω and ñ included, lies in the Basic Multilingual Plane, so a UTF-16 unit is one character and the values written stay the same. toStdString gives back the UTF-8 that Value expects. I'll also index kSamples with k instead of c. It is the same number, but it matches the other branches.

s_rows only exists to remember what was written, and makeRow is deterministic in (def, i). So the reader can just call makeRow(def, r) for each scanned row and check the total against rowsFor(def.name). That drops a copy of every row of tables big enough to need reference maps. It also removes the awkward fallback that compared extra rows against an empty vector. storedRowCount is then compared with the expected count cast to uint32_t, and r becomes an int.

The SetUp that skipped when the file was missing goes away too. If writing fails, SetUpTestSuite's assertions already report why, and a skip in every later test would hide a broken writer behind a quiet summary. The mdbtools and mdb-reader comparison moves to the end of the main reading test, which I'll rename EveryReaderReadsEveryRow. The check against external readers comes after our own full scan of the same file, and its skip for missing readers now only runs once our own checks have run.

In CheckReportsDamage I'll drop the "row count" case, which wrote 0x05 over Contactos's stored count, and with it the lookup of the table and its definition page. The fixture test now expects testV2000.mdb to report MSysACEs with a stored row count of 61 against 64 found by a scan. So a real Access file already pins that message down, and a comment will point there. The catalog index entry and free-page map cases stay as they are.

What the tests must still pin down: every table's columns and rows read back exactly as makeRow produces them, with the row count matching rowsFor. Scanning must survive other page fetches in between. Tables past 512 data pages, and the global free-page map, must use a reference map. External readers must agree when they are installed. Copy and check must behave as before, with their scratch files now inside the temporary directory.